Several source files have drifted from the project's formatting style. There are over-long lines, continuation arguments that are not lined up, and ternary chains and initializer tables laid out by hand. Bring them back in line with the formatter so the next real change produces a clean diff without layout noise, and do not change any behaviour.

In this file, the continuation of the second iterator argument in `slice` does not line up under the opening parenthesis of the `ByteVector` constructor. In `diversified`, the `part` selection, which picks `slice(data, 4, 6)` for `Diversification::Emv` and otherwise joins two slices, sits on one line that is far too long. These are layout problems only. The arithmetic, the offsets and the order of the `diversifiedDes` and `diversifiedAes` calls all stay as they are.

I am reformatting by hand to match what the formatter produces, not restructuring. For example, I am not pulling the Emv branch out into a helper, because that would mix a code change into a style pass. The same treatment probably applies across the related files: the ternary in `kindFor`, the privilege name tables, the DELETE command building, and the OpenSSL `encrypt` signature. No test can change. The existing tests should pass without edits, and running the formatter in check mode should report nothing for these files.